The Qt flash window shows only the current block's progress bar. It never shows the whole run's progress or a summary of how the flash ended. Users want an overall-progress line and an outcome line under the existing template. The window's size checks must still hold afterwards.

The layout check in CheckAndSave compares each captured window's full size with the pixel size of its dialog template, computed by DialogPixels from the layout and base units. Once the main window gets a run-progress line and a two-line outcome label below the Start/Stop button, it is fixed to a taller height than the template. That exact-size comparison would fail for CQtFlashWindow alone. The other dialogs don't change, so loosening the check for all of them would hide real regressions.

I plan to keep the width comparison strict for every window. The height rule will depend on the window type. For CQtFlashWindow, the height only has to exceed the template's. For every other window, the height must still equal the template exactly. I'm not tying the check to the exact extra height, because that depends on base-unit rounding in VerticalPixels. The new lines' placement is better covered by the session test. That test should pin down that the run-progress line sits below the button and inside the window, reaches 100%, and that the summary follows.